The shim's file dates cannot be steered by tests the way its clocks can. When Sleep, or a test, moves the simulated tick count on, a file written after that wait still carries the real time of writing. Its FILE_MODIFY_DATE then looks no younger than a file written before the wait, so code that compares file dates to spot fresh data cannot be tested. There is also no way to simulate a broken file clock that stamps every file with the same date. Both situations should be reproducible without real waiting.

Today FileGetInteger returns FILE_MODIFY_DATE as the file system's st_mtime plus the machine's fileOffset. FileClose only calls fclose and clears the handle. Nothing ties the file time to `slept`, the milliseconds that Sleep moved the tick count on. A simulated wait therefore leaves real mtimes a few real milliseconds apart, usually within the same second. Two files written on either side of a one-minute "sleep" compare as equal, or nearly so.

I want files written after a simulated wait to be correspondingly younger. The least invasive route is to remember, in OpenFile, whether the handle was opened with FILE_WRITE. Then in FileClose I stamp the file with utime at the real now plus slept/1000 seconds. I only do this when slept is at least 1000, so the normal path keeps real mtimes untouched.

I could instead adjust the value inside FileGetInteger. But that would shift every file by the same amount and lose the ordering between files written before and after the wait, so stamping at close time is the better fit. Files opened only for reading keep their dates. FILE_CREATE_DATE stays on st_ctime plus fileOffset, because utime cannot set ctime anyway.

For the broken-clock case I add a `fileClockStopped` flag to Machine. While it is set, FILE_MODIFY_DATE returns the fixed 1700000000 for every file, so tests can check that code does not trust date comparisons blindly. The Machine struct in the header needs the new field. Both reused and newly pushed slots must carry the written flag, or a write handle in a reused slot would get it false.

Tests should check three things:
- A file written after Sleep of a minute or more reports a later modify date than one written before.
- Reading a file after a sleep leaves its date alone.
- With fileClockStopped set, all files report the same date.